Two steps in the income calculation produce their explanation trace inconsistently. When taking over the income inputs, each person's explanation is written inline inside the calculation loop, and the pension-contribution step uses a separate macro path. The "other income" advertising-cost step queries for an active trace and creates a deferred closure on every loop iteration. Both steps should record their explanation through the shared off-path mechanism, checking for a trace at most once. Calculated results and the content and order of the trace steps must stay the same, whether tracing is on or off.

In EinkuenfteUebernehmen the per-person loop copies the income, Mehrjährig and Werbungskosten values into the result. At the end of each iteration it asks AktiveErklaerung and, when there is a trace, calls EinkuenfteErklaeren directly in the calculation path. After the loop, VorsorgeAufw is set and explained through QUARNEL_ERKLAERE, which is a second, differently shaped way of recording. WerbungskostenSonstige has the opposite shape. Each iteration computes WkSonst, possibly replaces it with the Pauschbetrag and overwrites WkBezuege with a rounded share, then checks AktiveErklaerung again and hands an ErklaereAbseits closure the captured locals. Neither function keeps its explanation logic clearly apart from the arithmetic.

For EinkuenfteUebernehmen I want a single AktiveErklaerung check after the loop. When it finds a trace, one ErklaereAbseits block explains both persons and then records the VorsorgeAufw step through spur->Schritt, using the same name, target and input as the macro did. The trace order stays the same: person 0, person 1, then VorsorgeAufw. The risk is that EinkuenfteErklaeren now reads r after both persons are filled rather than right after its own person. I still need to confirm it only reads per-person fields for its p, and probably e, which the loop never writes.

WerbungskostenSonstige cannot defer its explanation that simply. The explanation needs the values from before the overwrite: wkBezuege is captured before WkBezuege(p) is replaced, and pausch and einnahmen are locals of each iteration. Instead of collecting those into per-person storage, I'll wrap the whole computation in ErklaerbarRechnen and ask Spur(aufzeichnen) inside the loop, so the explanation sits next to the values it describes. This has to be confirmed before I rely on it: the wrapper must run the body exactly once per call. The step is not idempotent, because WkSonst is rebuilt from WkBezuege, which the pausch branch itself overwrites. A second run would explain, and possibly compute, different numbers. Since the explanation is no longer a separate lambda, the early return on the non-Pauschbetrag path has to become a continue. Otherwise explaining person 0 without a Pauschbetrag would skip person 1's computation entirely, not just its explanation.

Callers don't change. I still need to check that nothing else relies on the removed inline EinkuenfteErklaeren timing. I also need to check that no other code expects the VorsorgeAufw step to be produced by QUARNEL_ERKLAERE specifically, for example some tagging or filtering that the macro adds beyond a plain Schritt call.

A test should compare full results with tracing on and off for both functions and require identical numbers. It should cover the Pauschbetrag edge cases: einnahmen of zero, WkSonst just below and at ParamWkSonstPausch, and einnahmen below the Pauschbetrag so that MinWert limits it. It should also cover a mixed case where one person takes the Pauschbetrag and the other doesn't. That case would catch a wrong return instead of continue, and it should check that person 1's WkSonst and WkBezuege are still computed. Finally, the test should check the trace sequence. It should contain the per-person income steps followed by VorsorgeAufwErklaert. For WkSonst, a non-Pauschbetrag person shows the original WkBezuege, and a Pauschbetrag person shows SonstEinnahmen followed by WkBezuegePausch.